When a broker exception comes out of a flow, kvflow keeps sending messages as if nothing happened. It still runs --then, and it reports the run as complete. The run should instead stop at that point, say how far it got, and exit as broken. A forked broker process must never let an exception escape into code that belongs to the main process.

Today `runWorker` ignores what `run->send` returns. A send that fails with a broker exception only bumps the progress counter, and the loop carries on through the rest of this process's share of messages. The main process sums the reports and treats the run as whole. In `startWorker`, the child process calls `runWorker` directly and then `_exit`s. If anything throws in there, it unwinds through frames the child inherited from the parent, which it should never do.

My plan is to keep the bool that `send` returns and break out of the loop when it is false. I still count progress first, so the report matches what was attempted. I break rather than return an error status, because the worker should still report what it did. The main process then sees the exceptions in `summary.stats` and stops there. It also needs to print the broke-off message, skip --then, release the workers and return `kExitBroken`. In the child, I wrap `runWorker` in try/catch for both `std::exception` and `...`. Each handler complains with the process number and the flow name, the status defaults to 3, and the flushes and `_exit` still run, since `_exit` itself does not flush output. A test should check that an exception early in a flow stops its senders, keeps later flows from running, skips --then, and gives the broken exit code. A second test should make a worker throw and check that the child exits with 3 and a message.